Several type names in the project carry a leading "T" prefix: the test cabinet helper struct, the cabinet reader, the house listing record and the account record. The rest of the codebase does not follow this convention. The names should drop the prefix so naming is consistent and easier to read, and all uses should be updated so everything still builds and the tests pass.

This file is a test helper that hand-builds uncompressed cabinets. It takes a list of entries whose names are stored byte for byte, so names that gcab would rewrite can be written too. It concatenates their data into one stream and splits it into blocks of at most kMaxBlock. It then writes the header, a single folder and one file entry per item, followed by the data. The only problem is the "T" prefix on the entry struct, which is part of a wider rename that also touches the cabinet reader, the house listings and the accounts. Behaviour stays the same. Only the spelling changes, in buildCabinet's and writeCabinet's signatures and in their three range-for loops over the entries.

I am renaming the struct outright rather than leaving a using-alias for the old name. A half-done rename keeps both spellings alive. The header declarations and every test caller must switch to the new name in the same change: sharedBlockBomb, the limit tests and the brace-initialised appends. I still need to search for any remaining uses of the old name. No new test is needed. The existing cabinet reader tests already cover these helpers, and they should compile and pass unchanged.